Today the sandbox root is a fresh tmpfs, or a state directory, and holds only writable mirrors of /usr and /etc that are linked into a read-only /.host. A test or a sandbox-run session cannot create anything deeper than /usr/DIR/NAME or /etc/NAME, and the rest of the host's tree is not in the root at all. I want the root to be a copy-on-write view of the host: writable everywhere, with changes kept in layers and the host left untouched. It should persist in the state directory when one is given. Where the kernel refuses overlays, the current mirror root should remain as a fallback, and callers should be able to learn which kind of root they got.

Right now sandbox_enter enters a private namespace and mounts a tmpfs on /mnt, or binds the state directory there. It binds the host's root read-only at /.host and copies the host's top-level symlinks. It then builds /usr and /etc as directories of links into /.host, and creates a flat list of own directories, kOwnDirs. sandbox_reset empties a fixed set of directories and rebuilds the mirrors. Because the mirror links point into a read-only tree, nothing deeper than the mirror depth can be created. Every other host directory is either missing or read-only. That is the limitation I need to remove.

The dry-run view already builds an overlay of the host with upper layers, so I will reuse it (DryRun with a ViewPlan) and not grow the mirror code. The catch is that an overlay may not be allowed at all. An unprivileged user's kernel may refuse an upper layer on tmpfs, so I probe with overlay_works: mount a tiny overlay in the candidate directory, also try userxattr, then tear it down. The order of choices is: the state directory if there is one, otherwise a tmpfs on /mnt, otherwise a directory on disk. The disk directory has to be made with mkdtemp under $TMPDIR or /var/tmp before I leave the host namespace, or the real disk is out of reach. Cleaning it up is the hard part, because the process pivots away and cannot remove it later. I will fork a grandchild that waits on a pipe whose write end stays open in the sandbox process. When that end closes, the grandchild removes the directory. Double-forking keeps the sandbox from owning a child it never reaps. If no overlay works anywhere, I fall back to the existing mirror root, and sandbox_kind reports kCopyOnWrite or kMirror.

The own directories split in two. The top-level ones (velm, bootflash, tmp, opt, run, dev) become plain directories of the view's root. The ones below a layered place (/mnt/pss, /var/sysmgr, /var/tmp) are bound from own/NAME so they start empty and don't show the host's contents. /home and /root, along with the /mnt and /var parents, stop being own directories in the overlay case. They now come from the host view. Tests keep the mirrors behind an option: mirrors make the tree cheap to walk, and their links lead into /.cow, so anything can be placed under them. /proc is already bound by the view, so I skip my own bind in that case. The view's root is a plain directory, so I bind it onto itself before pivot_root.

Reset is the delicate edge. When DryRun::reset remounts a changed layer, everything I bound under it (own dirs, source and build trees, extra binds) disappears. So when the root may be reset, meaning no state directory, bind_kept records each target in g_binds and binds a second copy under /.sandbox/keep/N. After reset I rebind every target at or below a remounted point, matching either the exact path or the path followed by "/" so that siblings with a shared prefix don't match. The layers themselves get bound at /.sandbox/scratch so the view can still reach them after the pivot; seen_from receives that path. With a state directory, the reset option wipes the directory before entry.

Other places need to change along with this. The header doc and the new reset and mirrors options, sandbox-run's --reset and its description, and dry_run must stop assuming its scratch sits at /tmp; it should take the scratch location from the plan instead. The mirror prefix becomes a variable, "/.cow" or "/.host", so build_mirrors takes it as a parameter. kMirrorLimits gives callers an explanation to print when the fallback root blocks deep paths.

Tests should pin several behaviours. Files can be written at depth (/usr/share/doc/x/y, /etc/default/z) while /.host is unchanged. /mnt/pss, /var/sysmgr and /var/tmp start empty. sandbox_reset removes test-made files under layered places yet keeps the source, build and extra binds reachable. A state directory persists its changes across runs and is cleared by --reset. sandbox_kind reports the kind of root that was actually built.